The test rig's Start sets the port's read retries and time limit after the port is already open, by closing it and reopening it at once. A port reopened that quickly may still be finishing its first connection, which can make tests flaky. These closed-only settings should be in place before the port first opens.

Right now TRig::Start lets Link.Start open the port. Afterwards it calls SetActive(false), sets SetReadRetries(1) and the time limit through SetTimeLimit, then calls SetActive(true). Those settings only take effect while the port is closed, which is why it toggles. But the TCP port is configured with a reconnect interval, and an immediate close/open probably catches it partway through its first connection attempt. That leaves later behaviour, such as the PumpUntil wait on ReallyActive, timing-dependent.

I'd rather not add a delay or wait for the first connection before toggling, since that just moves the race. The links already own the moment of opening, so each one (TTcpLink and TRtuLink) gets an optional std::function hook. It runs just before SetActive(true) and is skipped when empty. TRig assigns it with a generic lambda before calling Link.Start, so one lambda serves both port types. A test should pin down that the port opens exactly once with one read retry and the rig's time limit already applied.